Today every source file is opened several times before a page is made from it: once to check that it is text and not a picture or a program, once to decide whether the page is UTF-8, and once to read its lines. Each file should be opened once, with that one open serving all three.

Today `convertPage` calls `isTextFile(source)` and `isUtf8File(source)`, and each of them opens the path itself. Only after that does `converter.input` read the lines. `preprocessFile` likewise calls `isTextFile` before it opens the reader. So every file is opened two or three times over. I will have `LineReader::open` run `looksLikeText` on its first filled buffer and record the result before any UTF-16 is turned over. `isUtf8` then answers from the buffer when the file is already at its end or held in memory. Otherwise it notes the position with `fgetpos`, reads ahead through a `Utf8Check`, and seeks back with `fsetpos`, so the lines that come after are unchanged. I am not holding the whole body in memory because the page is written a line at a time.

There are some edge cases. A byte-order mark, or a broken sequence, stops the read-ahead early. A read or seek error sets `error_` and returns false. `close` has to reset the flag to true. With both callers moved over, `isTextFile` can go. A test should put a multi-byte character far past the first chunk read and check that the page is still marked UTF-8 and that every earlier line is still on it.